Each effect stage takes its voicing as a raw float pointer that is indexed by bare integer column constants. Nothing stops code from handing it a pointer to the wrong buffer or an index that is not a voicing column, and the tests need static_cast just to write a column. The reverb and delay stages, the engine and their tests should take a whole voicing row and index it with named columns. Mistakes then fail at compile time.

Right now SpatialReverb::setVoicing takes a const float* and reads voicing[reverbLowCutHz] and voicing[reverbHighCutHz]. controlTick pulls the same kind of pointer out of ctx.voicing and reads the feedback, damping, width and pre-delay columns as plain integer offsets. TapeDelay does the same, and it even does arithmetic on an enum (delayBeatsL + i) to get the right-hand beats column. GuitarEngine passes activeVoicing.data() into every stage. The pointer carries no length and no type, so any float array will be accepted. The test helpers work on std::pair<int, float> and cast to size_t. I want the stages to take a const VoicingRow& and the context to hold a pointer to the row. Indexing should go through the scoped VoicingColumn enum, so a bare int no longer compiles.

Every stage's setVoicing, controlTick, GuitarEngine::setVoicing and controlTick, the mix columns in processSlice, and the reverb and delay test rigs have to change together. The forEachStage lambda should capture the row by reference, not by value. For the L/R offset in the delay I need a small helper that steps from delayBeatsL by the channel index, which probably belongs next to the enum. The behaviour must not change. The arithmetic after each read stays as it is. The existing tests on comb feedback and damping limits, the width matrix, pre-delay arrival and echo-time clamps should pass unchanged once they are rewritten with Column names. That also confirms the right-channel beats column still resolves to delayBeatsR.